The SPRT reference function can give Wr at a temperature, but not how steeply Wr changes with temperature there. Callers that need that slope, for example to turn a ratio error into a temperature error, have nothing to ask. We want the slope available across the reference range, and refused outside it.

Today the header declares Wr(t90) and the inverse t90_of_Wr. Wr returns OutOfRange outside kReferenceRange, and t90_of_Wr outside the values Wr takes there. Nothing gives dWr/dt. Finite differences would work, but each caller would have to pick a step and accept the rounding. I'd rather differentiate the polynomials term by term. Below 0.01 °C, ln Wr is a polynomial in u, where u is (ln(T/273.16)+1.5)/1.5. So dWr/dT is Wr·P'(u)/(1.5T). From 0.01 °C up, the C polynomial is in (T−754.15)/481, so its derivative gets divided by 481. I'll leave out the small correction the join makes. The comment will say how big it can be, 1e-6 of the slope at most. Outside kReferenceRange the function refuses as Wr does, with a temperature out-of-range rejection.

A test should check the slope against central differences of Wr (step 1e-4) at points on both sides of the join and near both ends. It should also check the value at 0.01 °C against a value worked out separately, 0.003988528485014766. Finally, 962 should be refused.